The save that the settings page asks for is now driven by the whole page state. The state records which settings are the player's own, where the file lives, and the edited tree. The popup test that checks "Saved" only appears once the file is written still passes a separate saved tree, edited tree and path. It should call the save the way the page does, so that it tests the real path.

Today the test in SettingsPopupsTest builds a fresh "Global" node as the saved tree on each call to saveOnce. It then passes that node, m_edited and the path to GuiBeginRequestedSave. Elsewhere the save now takes a GuiState as its only argument besides the waiting save. The other tests show that GuiState carries settingsPath and editedConfig, and GuiBuildConfig fills a state from a file. So this call no longer fits, and the empty saved tree has lost its role as the baseline that decides what counts as changed.

For this test I want every key on the page to be written, as before, when an empty baseline made each value a change. I don't load a file through GuiBuildConfig. Instead I build a GuiState directly: settingsPath is the path, playerWord is reset to an empty "Global" node, and editedConfig is m_edited. That way every setting in the tree counts as the player's. I add a short comment saying so. The rest of the test stays as it is: Volume is bumped before each save, the save must not stay active, and "Saved" must be said only after the write.